The short run of the latency benchmark against liblo fails on a quiet virtual machine even when nothing in our message path has changed. The p99 ratio gate trips there far beyond the limit it allows. The short run should stop flagging this noise and still catch a real regression, meaning a road that is slower by milliseconds per message. Full runs go on judging the actual p99 goal.

Today a short run fails when the median of its rounds' p99 ratios exceeds kP99RatioGoal (1.5) times kP99GrossFactor, which is 5. The comment justifying that factor assumes liblo's p99 is the noisy side on a busy machine. A quiet virtual machine breaks that assumption. Our path hands each message from the reading thread to the window's thread, while liblo runs its handler on the reading thread. That extra wake-up, on idle processors woken through the host, sometimes costs milliseconds. On such a machine the median ratio has reached 34, which is 22 times the goal, with no code change. On two busy cores at load 11-19 it stayed within 2.8 times the goal.

Neither environment can be left out, and no single small factor fits both. I am therefore widening the factor to 50 and saying plainly that the short run only guards against gross slowdowns. A handler 0.9 ms slower still lands at 90 times the goal, so it stays caught. I am not changing kShortLatencyRounds, because more rounds would not fix a bias that comes from the hand-off. The comment needs rewriting to explain the wake-up cause and what each kind of run is meant to judge.